The settings record uses cryptic field names such as mfSpeed, mfMousestop, mfMouseDisp, Itra, Dtra and Itra2. Their keys follow the same style, for example SettingKey::mfSpeed and SettingKey::mfMonitor. Anyone reading the ticker or bar code has to guess what each setting means. Give every setting a descriptive name that says what it controls, with behaviour left unchanged, so the code and tests read plainly.

In BarPointer, wheelTurned steps edited.mfSpeed through settingsteps::Speed. It saves with saveOrKeep under SettingKey::mfSpeed and shows the save-failed message only once. onTitleHovered checks mfMousestop to pause scrolling and mfMouseDisp to emit the hover summary. None of these names tells the reader that it means scroll speed, pause-on-hover or show-summary-on-hover. I rename the fields to scrollSpeed, pauseOnHover and summaryOnHover, and the key to SettingKey::ScrollSpeed. The logic stays exactly as it is. Only the identifiers change.

I do this as a rename across the whole project, not as aliases or wrapper accessors, because keeping both names would leave the confusion in place. That means every user has to move together. Ticker needs ScreenName, barFades, barOpacity, summaryFades, summaryOpacity and alwaysOnTop. The tests use hideWords, oneStream, maxShows, markNew, barHeight, dockAtTop and the rest. One thing still needs a look: whether the stored settings file is keyed by these identifiers. If it is, existing users would lose their saved values, so the persisted names probably have to stay as they are. The existing tests should keep passing unchanged apart from the renames. A round-trip test should confirm that old saved settings still load.